The MPRIS play, pause and play/pause handlers hold the player's state in a plain integer. That drops the state's real type, so the compiler cannot catch a wrong comparison or a mismatch with the player's state values. The handlers should keep the state typed, with no change in behaviour.

Today play(), pause() and playPause() in MprisService each read m_served->player.playState() into a const int. They then compare it against MediaPlayer::Paused, Stopped, Playing and Buffering. Storing the state as int widens it silently and loses the link to the enum. If playState() returns, or is being moved to return, the enum type, the int local hides any mistake. I want each local declared as MediaPlayer::PlayState. It is a small, local fix. Changing the comparisons to a switch would also work, but it is more churn than this needs.

The logic stays as it is. Paused or Stopped still toggles into playback. Playing or Buffering still counts as playing for pause() and playPause(). The canPause() and m_served guards stay too. Other code that stores playState() in an int probably needs the same check. A test should pin down, for each of the four states, that play, pause and playPause call togglePause only where they do now.